The command-line tool writes a file's names and dates to the terminal as they are, so control characters or escape sequences from a file reach the screen. The reminder already blanks them but has no length limit on names or events. Both should blank control characters, and the reminder should cut overly long texts.

Today the blanking lives only in rappel's texteSur. It turns C0 characters and DEL into a space and replaces a two-byte C1 character (0xC2 followed by 0x80–0x9F) with one space. The command-line ecrire does its own fputs of the raw UTF-8. Rather than copy that loop, I'm moving it into socle's text helpers, next to decodeUtf8OrWindows1252, so both callers share it. rappel::texteSur then only wraps it, first cutting to LongueurMaxTexte and then blanking. Cutting first is fine because replacing a C1 pair with one space keeps the character count the same.

The cut counts code points by skipping continuation bytes (10xxxxxx). When the count reaches max on a lead byte, it stops there, keeps exactly max characters and adds "…". A text of exactly max characters stays as it is. In ecrire, blanking would turn the newlines of multi-line messages into spaces, so I split on '\n' and blank each line. Tests should check: max versus max+1 characters with multibyte letters, ESC, DEL and C2 9B blanked, and C2 A0 kept.